The production-test window and its sibling windows hand keys to their dialogues as bare integer codes plus separate modifier bits. Each window also checks Enter in its own way. Keys should reach the dialogues as one typed keystroke, and the adjust selection should use one shared adjust-value type. The goal is for every window to treat keys the same way and for the type to catch mismatches.

Today formProdTest::HandleKey checks Qt::Key_Return and Qt::Key_Enter directly to catch a direct DAC entry. For every other key it calls PanelKeyCode, treats 0 as "not ours", and passes the int code to KeyDown with PanelModifiers. formTune builds its own page-up, page-down and F7 codes and passes three bools. The same key goes through several encodings, and an int code can be anything. I'll replace the pair with PanelKeyStroke, which returns a KeyStroke whose KeyCode is Other for keys the panels ignore and which carries the held modifiers. Enter then becomes KeyCode::Enter from the same mapping, so the Qt check goes away. The adjust callback passed to BuildAdjustments now takes AdjustValue, matching the dialogue's AdjustSelectChanged.

Behaviour must stay the same. In this window, Enter with focus in textDirectDac still calls DirectValue and is consumed. Enter anywhere else still returns false and never reaches KeyDown. The engineer, user and power windows keep filtering Enter out before KeyDown. The tests should pin AdjustStep's results for PageUp and PageDown, with and without ctrl. Shifted, ctrl+alt, F7 and Other strokes should give no step. AdjustValueAt should accept only 0 through 7.